The DXtrade listener has a lot of copy-pasted code. Every push-channel log entry is built field by field in the same way: kind, the "dxtrade" listener name, the connection id and the text. This happens for opens, frames, incoming pushes and closes, in both the platform and the push hub. The quote and trade fan-out handlers are also near-identical loops. This is a cleanup with no change in behaviour. The log entries must come out exactly as before, and quotes and trades must still reach the same subscribers with the same payloads. The goal is to make future edits happen in one place instead of drifting apart.

Right now push_received and push_closed each fill a LogEntry by hand with listener "dxtrade", the connection id and the text, then hand it to log_.add. The push hub repeats that block in open, send_raw_frame, write, close and send_message. I'm adding a shared helper next to random_uuid that takes the kind, connection id and text and returns the filled entry. The platform calls it directly. send_message starts from the helper and then sets type and account on top, because those two fields only apply there. Taking the strings by value and moving them in keeps the copy count about where it is. push_closed keeps its early return when hub_.find misses, so nothing changes for unknown ids.

on_quote and on_trade walk hub_.connections(). They skip any connection that isn't subscribed to the symbol or that hub_.congested reports as congested. They build the one-element JSON array lazily for the first connection that qualifies, then send it under "QUOTE" or "TRADE". I'm merging them into a private send_market_data that takes the symbol, the type and a std::function producing the element. A template would avoid the std::function overhead, but it would have to live in the header. These calls happen once per quote or trade, and the lambda is invoked at most once per event, so the cost is negligible. The laziness has to stay. If no subscriber is eligible, wire::quote or wire::trade should never run, just as today. The header needs <functional>, and probably already pulls in std::string_view somewhere. I should check that send accepts a string_view type the way it accepted the literals.

Tests should pin the log output: kind, listener, connection and text for push_open, frame, push, push_in and push_close. The push entry must still carry its type and account. For market data, a test should check that only subscribed, non-congested channels receive QUOTE and TRADE frames, that all recipients get the same body, and that nothing is built or sent when nobody is subscribed.